On the result screen for test 2, each device is listed by its internal control name (for example "хард") rather than the name the pupil saw on the board ("Жёсткий диск"). The result list should use the same device names the board displays, so pupils recognise what they placed.

Test2Result::details() walks test2Placements() over the board positions and appends each placement's device.name with its right flag. That name is the control name, not the label the board shows, so the result list uses wording the pupil never saw. The shown label already exists: every BoardDevice carries picture.accessibleName next to its name. So the fix is a lookup from control name to shown name, not a second table of labels that could drift from the board.

I'll put that lookup, deviceShownName, beside deviceWithTag in the devices module. It scans boardDevices() and returns the shown name when a device's name matches. If nothing matches, it returns the name unchanged, so an unknown entry still displays something instead of going blank. The header needs QString for the new declaration. details() then wraps device.name in the call, and the right flag passes through untouched. A test should check that "хард" comes out as "Жёсткий диск", that an unknown name comes back as it was, and that each row's right flag is unaffected.